In files whose container timestamps do not begin at zero, audio sits on a different time scale from the pictures and from seek targets. Picture times, the seek index, seeks and resyncs all measure from the container's first timestamp. The audio path uses the raw packet time, so its duplicate-packet check against lastAudioSeconds_ works on the raw scale. This is a risk for files with a nonzero start time, such as many transport streams. All times the decoder hands out or accepts should count from the same start. The start offset should also be worked out in one place instead of being repeated in each function.

Right now the start offset is computed in several places: buildIndex, drainVideo, showLatestUpTo, resync, decodeTo and seek. Each one repeats the same expression, taking format_->start_time divided by AV_TIME_BASE, or zero when it is AV_NOPTS_VALUE, and then subtracts or adds it. The free helper frameSeconds takes the stream time base and that start value as arguments. decodeAudio never subtracts it. It converts packet->pts with the audio stream's time base, compares the result to lastAudioSeconds_ plus kEpsilon to skip packets it has already seen, and stores it. So audio lives on the raw container scale while everything else is start-relative.

That mismatch is the bug. lastAudioSeconds_ gets reset to -1 in open(), and probably around seek as well, which I should confirm. After that, only raw audio times get stored in it, so for now the comparison is consistent with itself. But any code that compares audio time to a picture time, or that sets lastAudioSeconds_ from a seek target, would be off by the start time. It is better to put audio on the same scale now than to leave a trap for later. The comment in decodeAudio will say that audio times are start-relative like the pictures and seek targets.

My fix is to compute the start once, in open(), right after the duration is set. I'll store it in a member, startSeconds_, documented in the header as the origin for every time the decoder hands out or takes. Every place that computed a local `start` will read the member instead. I'll also make frameSeconds a const member function that looks up the video stream's time base itself. Its callers in showLatestUpTo and decodeTo then shrink to one argument, and showLatestUpTo and decodeTo no longer need their local AVStream pointer. resync and seek still need `st` to divide by its time base. I considered passing start into decodeAudio as an argument, but that repeats the pattern that caused the drift. A member set once per open keeps the value consistent.

The edge case is format_->start_time equal to AV_NOPTS_VALUE, which still maps to zero, so the start time is still worked out the same way. The value must be set before anything uses it. buildIndex is probably called after open() sets the member, but I need to check the ordering. If buildIndex ran first, it would read a stale zero, or the previous file's value when the decoder is reopened. The header default of 0 covers the state before any open. Audio packets with AV_NOPTS_VALUE pts go through toSeconds exactly as before. The only difference is the subtraction.

The rounding in seek stays as it is, using floor with kEpsilon. resync's target stays floor of at plus start over the time base, with no epsilon. While I'm touching these lines I'll reflow the long stable_sort lambda and the swr_convert call. Neither changes behaviour.

A test should open a stream with a nonzero start_time, such as an MPEG-TS fixture if one exists. It should check that the first picture reports seconds near zero. After seeking to a time, decoding should go on producing audio and not drop packets as already seen. The test should also check that index entry seconds are start-relative. A second case with a zero or missing start time should behave exactly as today.